The chain generator only produces its existing synthetic families (irreducible by construction), which says little about how the solver does on a real modelling workload. I want it to also emit the classic kanban manufacturing line, for a chosen card count, as `tarvex-genchain kanban CARDS DIR`. Its state and transition counts are published, so the output can be checked against the literature. The files must solve correctly, with mean rates that make physical sense. A card count outside 1 to 7, or one that is not a whole number, must be refused with a clear message before anything is written.

Today the generator writes chains from its existing families, and the tests check that they parse, are irreducible, and solve to the same steady state as a dense direct solve. Those families are built to be irreducible and to stress the loader. They are not a model anyone published numbers for. The kanban line is the standard benchmark here: four stations, each with a card pool, and its reachable state space per card count is tabulated. Adding it gives me chains whose sizes I can check against an outside source rather than against my own construction.

The formatting machinery for the files already exists. Buffered integer and fixed-decimal output is in `TextWriter`, and the sorted row writer is next to it, but both live privately in the random-family source. So I move `TextWriter` and the row writing into shared bench headers, and the kanban writer uses the same code path for the .arm file rather than a second formatter. The kanban writer returns the same kind of summary the other families do: states, entries, pvs, evaluated pvs. That keeps the command-line report and the tests uniform.

What counts as an "entry" needs care. The literature gives transitions. The .arm file stores the off-diagonal generator entries. These agree only if no two transitions out of a marking land on the same marking, which holds for this net. So the summary's entry count should equal the published transition counts exactly: 616 for one card, 28,120 for two, 446,400 for three. The state counts are 160, 4,600 and 58,400. Four cards is known too (454,475 and 3,979,850), but it is too slow to generate in the test suite, so I leave it out. The solver, which adds the diagonal, should then report 776 non-zeros for one card. The six performance variables are the four machine utilisations plus input and output throughput, and all six are evaluated.

The tests pin down several things. First, the exact sizes for one to three cards. For one and two cards I also read the .arm back, checking row count, a start state of 1, the entry total, and irreducibility. The three-card file is larger, so reading it back is skipped. Second, a full program run on the one-card chain. Its vector output must match the dense steady state state by state to 1e-10 and sum to one. Each reported mean must match the reward-weighted dense sum to a relative 1e-6. Third, a conservation check: every part that enters the line leaves it, so mean input and output rates must agree to 1e-12. I also require them to be clearly positive, so a degenerate all-zero answer cannot pass.

The command line also needs its own tests. The card count is parsed strictly, and "0", "8", "two", "1.5" and the empty string each must exit with status 2. Each must print "CARDS must be a whole number from 1 to 7, not '…'" and leave the output directory uncreated. That means validation has to happen before any directory or file is touched. A good run prints a single summary line naming the .arm, .var and .pvtype files.

Apart from the generator, the solver's reducibility check probably wants a look as well. Chains of this size make the dense predecessor copy costly. Searching backwards on the stored columns, from the first state and then the last, settles the common irreducible case cheaply. That work goes in alongside this, but the tests here only rely on the solver converging to the right answer.